The farewell window paints its own fixed colours: a white window, navy frames, a yellow link, white and blue texts. On a dark desktop theme some of its text becomes hard or impossible to read. The worst case is the window's own text, which follows the theme's colour but now sits on forced white. The window should stay legible under any desktop palette, as the main window already should. It should also be set up the same way as the other windows: title, icon, fonts, centring once the frame is known, and access keys. Its "go to home" link should behave like a real link.

Right now `applyLook` in the farewell window does its own styling. It sets the window background to white but keeps the palette's `WindowText`, so under a dark palette light text ends up on white. It forces navy onto the two frames, white onto `Label3` and the frame captions, dark blue onto `Check1`, and yellow onto `lblGoToHome`. It also builds Verdana and MS Sans Serif fonts in code, with a comment saying fractional point sizes cannot live in a form file. None of these colours are checked against what actually sits behind the text, so on a dark theme several texts lose their contrast.

The main window has the same kind of hard-coded colours, and they are going away there too. It would be odd to fix this one window with its own local palette logic. The shared form-look code already has `adoptFormFonts`, and its `setColours` helper is being dropped. So I will move the farewell window onto a single `setUpWindow(this)` call. That call sets the title and icon, adopts the form's fonts, wires access keys to move the focus first, and centres the window. I will remove the local `verdana`, `setColours`, `shrunkToFit` and `centreOnScreen` helpers and the colour code from `applyLook`. The fonts then probably have to come from the form file through `adoptFormFonts`, so I need to check that the form carries the sizes that used to be set in code. What stays in `applyLook` is resetting the fields' fonts with a full resolve mask, so the frame captions' fonts don't leak into them. After that comes a shared `shrinkToFit` on the link label, because Verdana substitutes run wide.

Centring is the other weak spot. The window currently calls `centreOnScreen` in the constructor, before it is shown, and again in `Form_Load`, right after `showTopmost`. At the first call only the inside geometry is known, so the frame is ignored. The shared centring centres at the show, then again at the first expose with non-null frame margins. That way the move counts as the program's own and not as a placement hint. Both of these calls go away.

The link used to work through an event filter that caught `MouseButtonRelease` on `lblGoToHome`, checked for the left button, and checked that the release was inside the label's rect. I will drop that in favour of a `LinkLabel` with a `clicked` signal, connected to `lblGoToHome_Click`. The form has to promote `lblGoToHome` to that class. That promotion has a knock-on effect: the braced loop over `Label1`, `Label2`, `Label3` and `lblGoToHome` would no longer deduce one element type, because one of them is now a `LinkLabel *`. So that list needs an explicit `std::initializer_list<QLabel *>`. The `QMouseEvent`, `QPalette`, `QScreen` and `QFontMetricsF` includes become unused here. I also need to make sure `LinkLabel` keeps the press-and-release-inside rule the filter enforced.

Some edge cases need care. `setFixedSize(size())` must still run after setup, so that adopting fonts does not resize a fixed window. `shrinkToFit` has to run after the label's font is final. The access-key filter only affects buttons that are enabled and focusable. That matters for the farewell fields, whose leave-prompt rules depend on seeing the focus go before a button is pressed.

A test should show each window under a dark palette, including this one, its message boxes and the main window. It should walk every label, button, frame caption and field. For each, it should compare the text colour with the ground it is actually painted on, using the WCAG 2.x ratio, and allow the lower threshold for large text. It would also help to pin down that clicking the link still opens the home page, and that the window ends up centred with its frame counted.